The no-tension correction writes table 1A rows and their header directly to a report sink, so the tension check and its callers have to pass a sink through. The tension results should be collected in the run's results, leaving formatting to the reporting stage and the mechanics testable without parsing text.

At present check_tension takes a codec::Sink and hands it to correct_for_tension. When JJ is at most 2, that function writes the table 1A header once, guarded by w.T1AHDR, and then a fixed-format row of T, BETA, VPIARG, DRPARG, DCOMCL, DCOMPU, PCOMTL, INXDU, SHS, TNS, PERSHS, SIGMAX and JJ. This couples the mechanics to output formatting. It also forces the tests to split CRLF records and compare padded strings. I want to drop the sink from both signatures, along with the header include, and have each row appended to run.o instead: bump NT1A and fill T1A(NT1A) with the same values. The early returns stay as they are, so calls past the call limit, or with JJ above 2, still record nothing. The pass and call limits, 8 and 32, now live with the iteration as locals, but check_tension tests the same bounds. I would rather share them under one name than keep two copies.

Callers such as evaluate_load_lines and variant stop threading the report through. The report writer probably needs to emit the header and rows from T1A, and it still needs a look whether T1AHDR is used anywhere else. The tests should check that no row is recorded when JJ is 3 (NT1A stays 0). They should also check that the fallback case records exactly one row with the expected DCOMPU 5, PCOMTL 112.5, INXDU 1, PERSHS 100 and JJ 1.